The program applies and restores tweaks the same way on every Windows, but several of them do nothing, or carry a risk, on particular versions. SMB2 cannot be switched off before Vista, desktop composition does not exist before Vista and cannot be turned off from Windows 8, and 64-bit Windows cannot run 16-bit programs. Users get no warning of this. The result files need a last "On this Windows" column saying what the running Windows makes of each value. The hover panel needs to end with the same note, so users know before they apply a tweak.

This regression test runs the program under Wine with several Windows versions: XP, a 64-bit Server 2003, Vista, 2008 R2 and Windows 10. For each one, the `kWindows` table records what that Windows does by default: the desktop heap, the size, and the start types of Windows Search and Remote Registry. The main test applies a selection, reads `VLT_LastApply.csv` and checks that the right `sc config` lines are there. Nothing in the test checks a per-Windows note, because no such note exists yet. The controller's `OnBoxHover` shows only the description, and the result rows stop at the Result column.

The program now works out notes per box from the running Windows. `NotesOf` on the engine feeds `OnThisWindowsLine`, restore is given a `WindowsVersion`, and the header gains "On this Windows". The unit tests cover this with a fake engine and one fixed version. This test is where real version detection meets the real registry, so I extend each `Expected` row with three notes. The first is for the SMB2 value. The second is for `CompositionPolicy`. The third is for `DefaultSeparateVDM`.

For 16-bit, the program is 32-bit, so what counts is the bitness of the Windows, not of the process. XP gets `Note::None` and the 64-bit 2003 gets `NoVdmOn64Bit`. Vista, 2008 R2 and Windows 10 also get `NoVdmOn64Bit`. For SMB2, the two pre-Vista versions get `NoSmb2BeforeVista`. Vista and 2008 R2 get `Smb2OffForcesSmb1`. Wine's Windows 10 reports a build after 1709, where SMB1 is gone by default, so it gets `Smb2OffStopsSharing`. For composition, XP and 2003 get `NoCompositionBeforeVista`, Vista and 2008 R2 get no note, and Windows 10 gets `CompositionAlwaysOn`.

To check the file, I find the line naming each value path followed by a comma and cut it at the surrounding CR LF. The search falls back to the start of the file if no earlier CR LF exists. I then check that the line ends with a comma and the note's cell. I build the expected cell with the program's own `CsvCell(NoteText(note))` and don't copy the sentences here. Copied sentences would need editing every time a text changes, and they could get the quoting wrong when a text contains commas. Building the cell this way also covers `Note::None`. Its text is probably empty, so the line should simply end with a trailing comma, which matches the whole-program restore test's MaxCacheTtl row now ending in ",changed,".

A second test moves the real mouse over four boxes and reads the panel. The boxes are Network box 4 for SMB2, Visual box 16 for composition, General box 6 for 16-bit, and General box 4, which should never have a note. Each hover can leave the text unchanged, so first I set the panel to a marker and then wait until its text differs from it. Otherwise I could read the old text. Where a note is expected, the panel must end with CR LF followed by `OnThisWindowsLine({note})`, which is the empty line before the note that the controller adds. Where none is expected, "On this Windows: " must not appear at all, which catches a stray label. I also check that the text is longer than the line plus two characters, so the suffix comparison cannot run past the start of the text. The program is closed after each version and must exit within 10 seconds.

Beyond this file, the restore test passes a fixed Windows 10 version and checks row notes, including ERSvc. The whole-program restore test expects the new header. Its refused-row match becomes a search for ",refused," because the Result cell is no longer last.